INITIAL_DEPTH takes a map file, so users reasonably expect it to set the starting overland depths. It does not. The map is never read, and the plane starts dry, with nothing on the console to say so. Someone who puts 5 cm on every cell gets a dry run and no explanation.

The run should say once, on the console, that the INITIAL_DEPTH map is not read and sets no overland depth. It should also name the cards that do set starting depths: READ_OV_HOTSTART and OV_INIT_DEPTH. Runs that use READ_OV_HOTSTART should not get this message.

INITIAL_DEPTH only tells the events that the surface may hold water at their start. The file name it carries is stored in ms.cards.initial_depth, and ms.cards.initial_depth_given records that the card was present. Nothing reads the map. check_inputs_supported already runs over the cards_needing_processes table and echoes messages for cards that have no effect without some process. An INITIAL_DEPTH map with depths in it is the same kind of silent no-op, but it gives no message today.

I could put INITIAL_DEPTH into the unsupported_inputs or cards_needing_processes tables. I won't. Those entries carry fixed message strings, and I want the note to repeat the file name the user gave. Their wording is also about missing formats or missing processes. Here the accurate statement is narrower: the card keeps its flag meaning, and only its map is ignored. So I'll add a direct check at the top of check_inputs_supported that uses echo_message with the file name. It fires once per run when initial_depth_given is non-zero.

I am not going to make INITIAL_DEPTH read its map. READ_OV_HOTSTART and OV_INIT_DEPTH already set starting depths. A third path would raise questions about which card wins. The note points users to the two existing cards.

The test needs to cover both sides of the line. I'll write one 5 cm map on the 20-cell drain plane and run it once under INITIAL_DEPTH and once under READ_OV_HOTSTART. Each run goes at the compared thread counts. With INITIAL_DEPTH, the exact note should appear once in each run's console output, and the summary's starting overland volume should be 0. The deepest depth across all 11 frames (minutes 0 to 10) and the peak outlet flow should both stay under 1e-9. The trace rain, 1e-6 mm/h for ten minutes, lays under 2e-10 m on a cell, so that bound is comfortable.

With READ_OV_HOTSTART, the note must not appear. The starting volume should be 0.05 m × 20 cells × 100 m² = 100 m³, the first frame's first cell should read 0.05 m, and the outlet should pass more than 1e-3. That proves the same map does carry water when it goes through the card that actually reads it, and that the note is keyed to INITIAL_DEPTH rather than to any hotstart map. Matching the full message string also pins the wording users will see.